Tool commands each repeat their own handling of required options and of date options. This command checks `--expr` by hand. It also has a private parser for `--from` and `--to` that duplicates date handling other airspace-related commands already share. As a result, the wording of "is required" errors and bad-date errors can drift from command to command. The command should report a missing `--expr`, `--from` or `--to`, and an unreadable date, the same way the other tools do. Behaviour for valid input must not change.

Today `Run` reads `--expr` with `a.Value` and throws a `UsageError` "--expr is required" when it is absent. It then dereferences the optional text when it builds the tree and when it writes the parse-failure message. `--from` and `--to` go through a local `RequireDate`. That helper throws a `UsageError` when the option is missing. It calls `TryStrToDate` with `FixedFormats()` and throws a `runtime_error` naming yyyy-mm-dd when the text is not a date. The same missing-option pattern appears in the chart, output and key commands. So the required-option check belongs on `Arguments` itself: it returns the string or throws the same "--name is required" usage error. This command then holds a plain `std::string` and no longer dereferences the optional.

For the dates I don't want a second parser beside the shared airspace argument helpers, so I'll use their `RequireDay` and drop `RequireDate`. It probably returns a day type, not a `TDateTime`, which is why I cast the result explicitly before handing it to `scope.Load`. I still need to confirm a few things about it. Does it reject a missing option as a usage error? Does it parse with fixed formats? Does its bad-date message match what users expect? Does the cast give the same midnight value the old parse produced? If any of these differ, the error text this command prints will change, and that is acceptable only if it matches the other commands.

Tests should cover four cases. A missing `--expr` gives the usage error "--expr is required". A missing `--from` or `--to` is a usage error. A malformed date is rejected. A valid expression over a valid range still prints the same rows and days output as before, and an unparseable expression still reports "expression does not parse:" followed by its text.